KorvaleCfg works only from the command line. Started without an option, it just prints usage and exits. It should open its configuration windows when a display is available. On a server without a display it should still refuse with exit code 2, state that it needs a display, and name the options that do its work (--check, --write-inc).

Today the process test runs KorvaleCfg with only ODBCINI set and expects plain usage output, exit code 2, and mentions of --check and --write-inc. Once a build with windows opens them whenever no option is given, this test would start a GUI if the environment running the tests happens to have DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set. So I blank all three in the Run helper. That makes the headless path deterministic in every build, the same way the vistrel-show test pins its environment. I don't try to fake a display. The windowed path is not something a process test can check reliably.

The test name should say what it now checks: with no option and no display, the program names the options. The "needs a display" wording only exists when KORVALE_WITH_WINDOWS is defined, so I guard that assertion with the same macro. A build without windows keeps the usage output. In both builds the exit code stays 2, the option names appear, and --bogus still exits 2.